Opening a database and running a first query is slower than it should be. The reads themselves are fine, but the page cache asks the memory manager for a fresh heap block for every page it reads while it grows. Each buffer touches new memory, so the query takes a page fault per buffer, and those faults can cost more than the reads. A cache that grows large should fill without paying per buffer. Small databases should keep today's behaviour. Blocks must still be checked, counted against the limit and freed the same way as any other block.

Today `GetMem` does several things in one body. It validates the size and raises the byte count against the limit in an atomic compare-exchange loop. It mallocs header plus data plus trailer, and stamps the block: the size, method byte `kMethodHeap`, the header signature at offset 12 and the trailer signature. It also bumps `FGetMemCount`. `FreeAndNillMem` checks the trailer, lowers the byte count, clears the signature and hands every block to `FKept`. On the page side, `InternalReadPage` takes a spare buffer if one exists, or else calls `AllocPageBuffer`. While the cache grows there are no spares, so each read mallocs its own page-sized block and faults in its memory separately.

The cost is in how the memory arrives, not in the bookkeeping. I want the buffers of a growing cache to come from larger chunks that the system can map in one go, so a fault covers many buffers. A slab allocator, `TZDXSlabBlocks`, can do the carving. Whether a build carves at all is its business: when `Take` returns null, the caller falls back. `FKept` is no help here, because it only recycles blocks that were already freed, and the first fill has none.

I won't pre-allocate inside the page manager. These buffers still go through `FreeAndNillMem`, reallocation and the byte count, so the memory manager has to know where each block came from. The header already reserves a method byte at offset 8 for exactly this, so chunk blocks get method 1, `kMethodChunk`. I'll split `GetMem` into `CountBytes`, which does the validation and limit check, and `StampBlock`, which writes the header and trailer and bumps the count. Then a new `GetCacheMem` can share both. If the gross size doesn't fit `size_t`, or the slab gives nothing, it lowers the count again and defers to `GetMem`, so heap behaviour and error messages stay as they are. I'll also add a typed `GetCacheMemAs` and a `CacheChunkBlocks` counter.

Freeing has to branch on the method byte. A chunk block must go back to its slab and never to the heap or `FKept`. If `FSlabs.Give` refuses the block, I restore the header signature and raise `ZDXErrMemFreeInvalidPointer` without touching anything else. That is also why the byte-count decrement moves after the give: a refused free must not lower the count. The trailer check still raises `ZDXErrMemOverrun` after the block is released, as it does now. Reallocating a chunk block probably allocates a new block and frees the old one through this same path, but I still need to check that nothing there assumes a heap pointer, such as `malloc_usable_size` or realloc.

In the page manager, a new `TakeReadBuffer` replaces the spare-or-`AllocPageBuffer` branch in `InternalReadPage`. It prefers a spare buffer. Once `FSharedPages->Count()` reaches `ChunkedCacheFloor` (64), it uses `GetCacheMemAs`; below that it uses plain `GetMemAs`, so a small database never ties up whole chunks. No zeroing is needed, because the read or the zero fill overwrites every byte. The page keeps `SetOwnBuffer(true)`, so its buffer is freed through `FreeAndNillMem` as before.

The test should first probe whether this build carves 4096-byte blocks at all, and record `CacheChunkBlocks` beforehand. It then stores 300 pages of 4096 bytes in a cache big enough to keep them all, reads them forward and checks each byte. The chunk count should rise by exactly 300 minus `ChunkedCacheFloor` when the build carves, and not at all when it doesn't. Reading backward must give the same bytes and cause no re-reads, so the read log holds exactly 300 entries. Finally, `DropIdleSharedPages` must bring the chunk count back to where it started.